When two lumavix-fw runs share one camera and one state file, the second run today is refused outright with "another program is writing to this camera" and exits with status 1. That refusal is right for a writer that holds the camera's lock by itself, but a second lumavix-fw using the same state file should instead wait for the first to finish and save. Then it should carry on against the updated state, finding the camera already up to date.

Right now the test ASecondProgramOnTheSameCameraIsRefusedWhileTheFirstWrites expects a second `update --yes`, started while the first is seen writing, to end with status 1 and the text "another program is writing to this camera". That treats a second lumavix-fw the same as a foreign process holding the write lock. Two runs on the same state file are the common case of a user repeating the command, and an immediate refusal is unhelpful. The first run is about to bring the camera up to date anyway, so the second only needs to wait its turn and then look again.

I want the second run to announce "waiting for another run", block until the first has finished and saved the state file, and then decide afresh. By then the camera reports 0105, so it should exit with the up-to-date status, 5. The first run must still finish with 0, and a later `status --json` must show "up-to-date" and cameraVersion "0105", which proves the wait did not disturb the verified update. I am not changing the other test, EveryWriterIsRefusedAtOnceWhileAnotherWrites. A lumavix-fw run still gets refused at once while a holder of the camera lock that is not a lumavix-fw run writes. The header comment has to say which case refuses and which case waits.

The order of the checks matters. I check the first result before the second, because the second only completes after the first does. The test name and its comment should describe waiting, not refusal.